Creating or updating a pull request can start while a merge or rebase is still unfinished in the worktree. When it fails partway, nothing records how far it got. It should refuse to begin amid an unfinished operation, and it should leave a record of the steps it took and the pull requests it created or marked ready, so an interrupted run can be understood and finished.

Today create_or_update_pr takes only repo, refresh and lint. It checks for gh and then goes straight into lint repair, sync, commit_workflow and rebase_with_recovery. If the worktree is mid-merge or mid-rebase, nothing stops it, and a failure midway leaves no trace of what ran. Its helpers (commit_workflow, rebase_with_recovery, next_branch, land_branch) are gaining a Journal parameter that defaults to Journal::none(). I will follow the same shape here so existing callers keep compiling, and I will add a guards.h note in the header.

In the implementation, refuse_unfinished and journal.before_change run before lint, and the journal is passed down to lint_with_repair, commit_workflow, rebase_with_recovery and update_pr. Steps go around sync, message generation and pr create/ready, and record_pr stores PrCreated and PrReady facts. If find_open_pr returns nothing after creation, the number is recorded as 0. Tests should cover refusal during an unfinished rebase before any change, and the recorded facts for a draft pull request that is then marked ready.